The concentration equations in the DMdl header still have overloads that quietly read the committed document state on every call. Callers and tests end up depending on global state just to evaluate a closed form. The equations should be usable only with explicit parameters, so results depend solely on what is passed in.

Right now DMdl.h declares seven convenience forms: CpCalcPO, CpCalcIV, CpCalcCI, CpCalcInitVal, CpCalcIV2, CpCalcPO2 and CpCalcCI2. Each one forwards to the parameterised equation using CommittedParameters().one or .two. That makes the model header double as an equation front door. It also forces the equations source to include DMdl.h, and tests have to mutate Committed through a fixture before they can check a formula. The parameterised versions in Equations.h already cover every case, so I'll delete these wrappers rather than keep them as thin shims. Keeping them would only invite new callers to take the hidden dependency again.

I'll also drop the header comment's mention of the equations, and remove the DMdl.h include from the equations source. Any other callers of the short forms still need a look so they pass parameters explicitly. The tests should build parameters or inputs directly, without a model fixture. They should still pin down agreement with the compartment ODEs, including the equal-rate limits, and the route and model dispatch of DoseContribution.